Handing files over to the already running window has no bounds on the receiving side. The listening copy keeps reading whatever a connection sends, however much it is, and waits indefinitely for a sender that never hangs up. The receiver should stop reading past a fixed maximum message length and drop a connection that stays silent too long. A second start with a very long list of files must still get every path across intact, as a complete path, never split. Starting with no files must still bring the window up.

Today `HandOver` encodes every path as UTF-8 followed by a NUL into one byte array, connects to the named local socket, writes it, and hangs up. On the other end, `Receive` takes each pending connection, appends `readAll()` into a shared buffer on every `readyRead`, and when the sender is done (probably on disconnect) decodes the buffer and emits `FilesHandedOver`. Nothing limits how large that buffer grows. Nothing closes a connection that connects and then neither finishes nor hangs up, so its socket and buffer live for as long as the program runs.

The fix belongs on both sides. On the receiver I give each connection a small shared state: the bytes so far and a refused flag. Reads ask for at most `kMaxMessageBytes + 1` minus what is already held. That extra byte is how I detect overflow without reading the whole stream. Once the total goes past the limit, I clear the bytes, set the flag and abort the socket. A single-shot timer of ten seconds, tied to the socket as its context, does the same refusal for a connection that never hangs up. Because the socket is the timer's context, deleting the socket after a normal delivery cancels the timer. The delivery path still does a final read, schedules deletion, and emits only when not refused. That check matters because aborting probably triggers the same disconnect handling that delivers.

Capping the receiver alone would break the legitimate case: a sender with thousands of long paths would get hung up on. So the sender has to split the list. I considered streaming with a length prefix, but separate connections, each carrying whole NUL-terminated paths, keep the receiver's simple "read until hang-up, then decode" model. Each chunk also decodes on its own. `Encode` now returns a list of messages. It opens a new one only when the current one is non-empty and adding the next path would exceed the limit, so a message of exactly the limit is allowed, matching the receiver's strict "greater than" test. An empty file list still yields one empty message, which is what raises the window. `HandOver` sends each message through a new const `Send`, holding the old connect, write and wait code, and reports true if any message got through. The header gains the constant, the private `Send` declaration and an updated comment.

Edge cases: a single path longer than the limit ends up alone in its own message, and the receiver refuses it. That is acceptable, since no real path is that long. Each message emits its own `FilesHandedOver`, so a split list reaches the window as several batches. The window's new one-message-per-batch failure reporting therefore groups failures per batch, not per start. That is probably fine, since splitting only happens for enormous lists.

A test should check three things. First, that a list longer than the limit arrives completely, with every path whole, across the emitted signals. Second, that a raw client writing more than the limit gets aborted and produces no signal. Third, that a client which connects and stays silent is dropped after the timeout without emitting anything. Separately, the handover with non-ASCII names and many folders should load the two projects and report the folders in a single message.